Each protobuf test file for a schema (at least the gx and job ones) keeps its own copy of a small helper that builds a hex string of N zero bytes for expected encodings. The copies are identical and drift-prone. Tests should get this zero-byte hex building from the shared test utilities, the ones that already provide Hex, Encode and DecodeAgain. The expected encodings must stay exactly the same.

Today the gx test file defines a local Zeros(int n) that appends " 00" n times. It uses it to build kZeroSpan and the shortSpanID case in the Decoding test. The job test file has the same function for kEmptyNode, kEmptyTraceContext and several decoding cases. Both files already pull Hex, Encode, DecodeAgain and Bytes from the pt namespace. So the natural home is a ZeroHex(int n) in that shared helper library, used through a using-declaration next to the others, rather than a local header or a copy per file. I still need to add ZeroHex to the pt helpers with the same output format. That means a leading space before each "00" and an empty string for n = 0, so concatenations like "0a 10" + ZeroHex(16) produce identical strings. Other test files that may carry their own Zeros should probably be checked and switched too.

Nothing should change in behaviour. The existing tests pin it down: kZeroSpan, the substr-based shortSpanID rewrite (which relies on the "4a 3a" prefix being five characters before the rest), and the job length-error cases for 15, 16, 17 and 8 bytes must all still match. A tiny direct test of ZeroHex in the helper library is worth adding.